Several rough edges in the main window need fixing. Print jobs carry no name, so a print queue cannot tell an entries list from a winning-lines list or say when each was printed. Opening a saved wheel that cannot be read empties the current listing and switches the entry file before it fails, so the user loses what was on screen. Picking a date in the draw history does not show that draw until the history window closes. Clearing the winning lines leaves entries highlighted as winners of lines that are gone. Help > Contents has no standard keyboard shortcut.

Today `printList` hands the lines straight to `printlist` without naming the job. `open6wheel` calls `clearListing`, shows `Command3`, hides `DTPicker2`, calls `dropemptyfile` and sets `m_state.entryfile`, and only then reads the file through `listEntries(path)`. When that read fails it sets `wheelno` to 0 and shows `wheelNotCreated`, but by then the listing and entry file are already gone. `setDrawDate` holds a `QSignalBlocker` on `DTPicker1`, so a date chosen from the history is looked up only when that window closes. `clearWinningLines` empties `List2` but leaves `List1`'s selection alone. The Help "Contents" item has no shortcut.

For the wheel, the file has to be read before anything is touched. `listEntries(path)` both reads and fills the list, so I will split it. The path version keeps its contract of returning the error text, and the new overload takes a vector of entries and only fills `List1` and `Text2`. `open6wheel` then calls `entryfiles::list` into a local vector first. On an error it resets `wheelno` to 0, as it does now, and shows a message saying nothing changed, followed by the reader's error text. Only when the read succeeds does it clear the listing, set the entry file and list the vector. This keeps a single code path for filling the list instead of duplicating the loop. The reset of `wheelno` probably keeps the wheel number in step with the caller; that still needs a look.

For printing, I name the job before calling `printlist`. For `List1` the name is "entries" followed by the entry file's complete base name. For the winning lines it is "winning lines" followed by the draw date as a two-digit day, the month abbreviation and the year. `documentName` with the platform clock should add the "Pickwise" prefix and the timestamp the tests expect, which I still need to confirm. This needs the `QFileInfo` include. An empty `entryfile` would give a bare "entries " name; that is probably worth a check.

Dropping the blocker in `setDrawDate` lets the picker's change handler look up and show the draw straight away. If the date set equals the current one, `QDateEdit` emits nothing, which should be fine because that draw is presumably already showing. In `clearWinningLines`, I clear `List1`'s selection only when `List2` has lines, so a selection the user made with no winning lines present survives. The Help shortcut uses `QKeySequence::HelpContents`.

The tests should pin down four things. After a double-click in the history, the balls show at once, with `drawpos` 17 and the expected `winballs`. The print document names cover both lists and the draw history. An unreadable wheel leaves the listing and entry file unchanged and shows exactly one message. Clearing the winning lines also drops the highlighted entries.